Tooltips on the dialog's controls currently appear even when the dialog is not the active window, so hovering over a background or inactive dialog pops up tips over whatever the user is working in. Tips should appear only while the dialog itself is active.

The test for the thirteen tooltip-bearing controls checks that the tooltip window has the pale yellow background, black text, a maximum width of 200, and that its style includes TTS_ALWAYSTIP. That last flag makes the tooltip control show tips regardless of whether the owner window is active, which is the behaviour being complained about. Dropping TTS_ALWAYSTIP from the style passed when the tooltip window is created is the direct fix. The default tooltip behaviour already restricts display to the active window, so I shouldn't need any activation tracking or manual show/hide logic.

The creation code, probably in the dialog's setup routine, has to stop OR-ing in TTS_ALWAYSTIP while keeping the other styles and the colour, width and delay settings unchanged. In the test I keep the colour and width assertions and flip the style check to EXPECT_FALSE, with a short comment saying tips show only while the dialog is active, so the flag can't silently come back.